The thermal strain alpha·T(z), with T a quadratic in the interpolated z coordinate, is computed by hand in several places: the solid load assembly for the incompatible brick, build_f_ext, and the stress recovery paths. Every copy has to stay identical, or loads and recovered stresses drift apart. I want a single shared definition that all of these use.

In this file, add_solid_loads_incompatible and build_f_ext each build the thermal strain at a Gauss point the same way. They sum n[m]·xyz[3m+2] over the 8 nodes to get z, then take mat[3]·(mat[5]z² + mat[6]z + mat[7]). The stress recovery code repeats the same formula in both the plain and the enriched point evaluation. If anyone changes the temperature law or the material entry layout, all four places have to change together, and a missed copy would make the equivalent thermal loads disagree with the thermal strain subtracted during recovery.

I'll add one helper next to make_b and make_d that takes the material, the shape function values and the node coordinates, and returns the scalar strain. It keeps the same loop and arithmetic order, so results should be bit-identical. Passing n and xyz keeps every call site a single line. Each site already has n evaluated before the Jacobian check. A test should pin down that the thermal load vectors and the recovered stresses for a graded-temperature solid match what they were before.